The meeting window controller has become a catch-all. Its header carries the whole tool bar: bottom button clicks, swipes, background dragging, key presses, hover in and out, the copy and full-screen buttons, and the hide/show timer for the top and bottom bars. It also carries about thirty methods that only forward to the sharing code. Size and scale values sit inside the tool bar's state. The tool bar should be its own concern, reached the way tips, recording and own devices already are, with size and scale kept apart. The window's behaviour must not change.

Today the controller owns a `MeetingToolBarState m_toolBar` and exposes it through a `toolBar()` that returns that state. The same struct holds `adjustScale`, `windowContentFrame`, `inFullScreenMode` and `toolBarsHidden`. Button clicks are wired in `connectUi` by looping over the bottom buttons into `bottomToolButtonClick`. The copy and full-screen buttons go to `roomInfoCopy` and `EnterFullScreen`. Key presses reach `keyDown` through an app-wide `KeyDownMonitor` event filter that only looks at presses on the meeting window's top-level widget and never consumes them. The header also lists a block of sharing methods that do nothing but call into `sharing()`.

The problem is one of structure, not a bug. Other concerns such as panels, sharing, recording, countdowns, tips and own devices already live in their own classes behind accessors. The tool bar is the largest piece still on the controller. It also mixes real tool bar state with window geometry that many unrelated places read, like the strip width, the item size, the file share page size and the IM view layout.

My plan is to add a `MeetingToolBar` class owned through a `unique_ptr` and reached by `toolBar()`, in line with the others. All the tool bar handlers, the tracking area, the hide timer and `setToolBarsShown` move into it, along with a `connectButtons()` that `connectUi` calls. The size and scale fields go into a separate `MeetingGeometryState m_geometry`. The controller keeps `adjustScale()`, `windowContentFrame()` and `inFullScreenMode()` as read access, now served from `m_geometry`. `toolBarsHidden()` leaves the controller and probably becomes a query on the tool bar object. I considered leaving the sharing forwarders in place for convenience. They add nothing, though, so callers call `m_sharing->…` directly, as `applyMemberChange` and `needUpdateUIFitAssistantChange` will.

For input, I am replacing the app-level key filter with a root view class, `MeetingRootView`, created in `loadView`. After `setupUi`, it is handed the top and bottom bars. The `qobject_cast` guard lets a plain view still work. The subtle part is keeping the old key semantics: presses on the meeting window reach the tool bar's key handling exactly once, and they are not eaten. I need to confirm how focus reaches the root view, since it is `Qt::StrongFocus`. A press on a focused child may arrive differently than it did under the global filter. Mouse enter and exit and background dragging should also still work over child widgets.

There are other things to update. The device pop-ups need a shared step before opening. From the tool bar it closes the settings page and both pop-ups. From the share tool bar it closes the floating window that holds one. I am making that a private `closeDevicePopUps(bool inWindow)`. Whether the tool bar class needs friendship or a public route to reach it still needs a look. Every `m_toolBar.adjustScale` and `m_toolBar.inFullScreenMode` reader across the build, members and other source files switches to `m_geometry`. Any caller of the old `toolBar()` state or `toolBarsHidden()` has to be found and redirected. The file-map comment at the top and the friend comment for `makeOwnShareCalls` get updated, and the `QKeyEvent` forward declaration goes.

Tests should pin down several things. Each bottom button still dispatches its action. The copy and full-screen buttons still act, and `inFullScreenMode()` follows. A key press on the meeting window reaches the handler once and still propagates. The bars hide after the timer and come back on pointer entry. `adjustScale()` reports the same value the layouts use. Sharing calls such as the file share timer start and stop still fire under the same host and assistant-host conditions.